Each native class states its superclass twice: once in the constructor's parent call and once as a string in its registration. The two can drift apart, and the data stream classes already chain to Object's constructor while registered under the stream base classes. The superclass should be declared in one place, so constructor chaining and runtime class metadata cannot disagree.

Right now ByteArrayInputStream::construct calls InputStream::construct() by name, and VM_REGISTER_CLASS separately passes .superName = "java.io.InputStream". Nothing ties the two together. DataInputStream and DataOutputStream show the cost: they call java::lang::Object::construct() but are registered with InputStream and OutputStream as their supers. That probably skips the base stream's initialisation while the VM reports a different hierarchy. Hand-checking every class would not stop this from happening again. My plan is to give each class a Super alias for its C++ base, call Super::construct() everywhere, and have the registration derive the superclass name from that alias, so .superName goes away.

The registration macro and the class headers both need work so that Super exists and resolves to the registered parent's name. Then I'll apply the same edit across the exception, error and stream classes. For ResourceInputStream, Super is java::io::InputStream, which lives in another namespace, and it has to resolve correctly there too. Tests should check that each class's runtime superclass matches its C++ base. They should also check that constructing DataInputStream or DataOutputStream now runs the stream base constructor.